The round-trip count in `json_digit_differences` compares the parsed-back double against the original with a raw `memcmp` on floating-point objects. The check should read as an exact bit comparison, free of that pattern, and its counts must not change.

Right now `not_round_trip` goes up whenever `std::memcmp(&back, &v, sizeof v)` finds a difference. That is a bitwise test on purpose, but comparing floating-point objects through `memcmp` is the kind of thing analysers probably flag. It also hides the intent. The same cleanup is underway elsewhere, where `memcpy` of string literals turns into `std::copy` or plain stores. I can't replace it with `back != v`. That would treat -0.0 and 0.0 as equal, so a lost sign would not count as a round-trip failure. It would also make any NaN look like a miss, although this loop probably only sees finite values.

So I copy both doubles into `std::uint64_t` with `memcpy` and compare the integers. This keeps exact bit equality and avoids aliasing problems. It quietly relies on double being 64 bits wide. The later `memcmp` over the `ours` and `theirs` char buffers is a byte comparison and stays as it is. For tests, a fixed seed should give the same `not_round_trip` count as before, and a -0.0 input must still be judged by its bits.